Float channels are read by walking each piece's records and copying every sample into the values array. For large float channels that extra copy is wasted work. Pieces laid out as the writers lay them out should be read straight into the values. The values, their range and the result must stay identical to the bit, including with windows, fill records and damaged pieces.

Right now `ChannelWindow::WalkFrom` is the only way in. It runs a `RecordCursor` over a whole piece, and inside its loop it decides per record whether the record is data or fill of the code before calling `TakeBytes`. A reader that reads a float piece's records straight into the output buffer sees one record at a time and has no whole piece to hand over. It needs to feed records to the window itself. It also needs to ask whether the walk is `Done()`, and whether part of an element is being carried.

So I'll move that per-record decision into a public `TakeRecord(head, payload, take)`. `WalkFrom` then becomes a loop that calls it, and its behaviour stays exactly the same. I'll also make `Done()` public and add `Carrying()`. This is better than copying the data/fill checks into the reader, where the two copies could drift apart. The header needs `RecordLayout.h` for `RecordHead`. A test should check that the direct path and the whole-piece path give bit-identical values: whole and windowed reads, fill, NaN payloads, -0.0, infinity, and cut pieces.